When a blast kills an object whose death act is itself an explosion, the second blast's damage is queued while the pending damage queue is still being applied. That chained blast must be applied in the same pass, and exactly once. It must not be left over for a later frame or hit twice. Chain reactions such as rows of breakable crates depend on this to behave predictably. I want a test that pins it down.

The explosion code queues hits in `explosions.PendingExplosionDamages`, and `UpdatePendingHits` applies them. A hit can kill an active object whose act type has a `death_act` such as "explode_with_damage_radius,0,20,5". That death act probably calls back into the same path and appends new entries to the queue while it is being walked. Depending on how the walk is done, those entries could be missed until the next pass, applied twice, or break the iteration. The queue should be drained until it is empty, each entry applied and removed once, with entries added mid-pass still picked up in the same pass. I prefer that to deferring chained blasts to the next frame, because a chain should resolve in one update, and tests and gameplay both expect the queue to be empty afterwards.

The test sets up two "breakable" crates, at x 10 with life 10 and at x 40 with life 30, plus a rock at 25. `ExplodeAtPoint(0, 0, 0, 20, 40)` should queue exactly one pending damage. After a single `UpdatePendingHits`, the first crate's entity is gone and the queue is empty. The second crate's life drops from 30 to 10, which proves the crate's blast of 20 landed once and not twice. The rock's speed must match a single push from that blast: 0.3 × 0.1 × 70, within 1e-3.